Fields marked read-only in a table layout can still be changed. The edit boxes for them accept typing. An edited read-only value is written to the database when a record is saved. It is also stored when a new row is appended, and the audit trail records it as if it were legitimate. Read-only fields should never be written from user input, whether editing an existing row or adding one.

Today RecordTable::update builds its assignment list from every field whose text differs from what was shown, with no regard to the field's readOnly flag. RecordTable::append binds values for all fields straight from the caller's texts and passes those same texts to audit as the "Row added" entry. So whatever the user typed into a read-only field reaches the store and the history. In update, the fix is to skip read-only fields when collecting changes. That way they never get an assignment, even if the shown and typed texts differ. In append, a column still has to be bound for every field, because all fields are listed in the insert. So I blank read-only entries instead: each one is replaced by its field's display of an empty QVariant. That keeps the values path and the SQL shape unchanged. I use the same adjusted list for binding and for the audit call, so the log matches what was stored.

The blanking belongs in a small private helper declared in the header, because append needs the same adjusted list for binding and for the audit call. The helper indexes the texts list by field position. That is probably fine if callers always pass one text per field, but that is worth confirming. The window should also make those line edits read-only, so users are not misled. Tests should check that editing a read-only field in update leaves its stored value untouched. They should also check that appending with text in a read-only field stores and audits the empty value.